Underlined words lose their meaning: a word like "_file_name_" comes out underlined as "file name", with every inner underscore turned into a blank. Names with underscores should keep their characters. Only the outer marks should turn into the underline, and the inner "_" should stay as typed.

Right now the underline branch of TidyEmphasisWord copies the inner bytes into a TextString. It then replaces every '_' with a blank, trims the ends, returns early if nothing is left, and passes the result to MarkWord. That is why "_under_score_" becomes "under score". It breaks identifiers, and under an underline the inner underscores read as one continuous line anyway. So I keep them. I pass MarkWord only the slice between the outer marks, inner.substr(1, n - 2), and leave the word as typed. This needs no temporary TextString. The empty-body check goes too, because trimming blanks is what made an empty body possible. The earlier checks still require a word byte at both ends of the body.

The header comments describing the underline rule must say that the outer "_" are dropped and the inner ones kept. The tests should pin "_under_score_" to "under_score" in RTF and "_a_b_" to "a_b" in HTML and in text with markers dropped. They should keep "_a_" and "__init__" unmarked and check the line-level phrase case.